The component tests check recorded kernel calls by substring-matching the rendered trace text. An assertion such as counting lines that contain ".Validity := " or ".Send(145" can match the wrong thing, such as a prefix of another argument or the same text on a different member. It also breaks whenever the trace formatting changes. I want the tests to assert on what was actually called or set: the method or property, its exact arguments, value, index or target object. That makes them precise and independent of how lines are printed.

Today the fixture's Count walks lines() and counts every string that contains the given text. Reads builds on it, searching for `.Init("name", 0)`. Every caller has to reproduce the trace's punctuation, quoting and spacing. A substring like ".Send(145" would also match an argument beginning with 145, such as 1450, and ".Flag(" counts anything whose text contains that fragment. The recorder is gaining structured TraceEntry records with kind, object, member, index, args and value, and Lines() becomes a rendering of those. So the tests can query the parts directly instead of reparsing text.

I'll replace Count with three helpers over entries(). Calls(method, args?) matches kCall entries by member and, optionally, the exact argument vector. Sets(property, value?, object?) matches kSet entries, indexed or not. Matching(predicate) is a generic count for cases that don't fit, like a prefix test on a value or a check on only the first argument. Optional parameters keep the common "any arguments" form short. Args are compared as the trace writes them, so string arguments keep their quotes. Reads therefore uses kernel::Quote(variable) together with "0", which avoids hand-escaping.

Callers in the methods and variables tests have to switch from Count to these helpers. Some of them carry edge cases. Sets("Flag") must count indexed sets; Handling(0) needs a check on index == 0. A value-prefix check needs care because value is optional on entries. The tests should still pin the same counts as before, for example Validity set to True once or twice, and 12 Flag sets. They should now fail only on real behaviour changes, not on formatting.